The benchmark suite measures verifyLoginResponse only when the IdP has a single trusted certificate. Real deployments often list several certificates during key rotation, and with the right one last, verification has to try the others first. We want a benchmark covering that case, so the cost of extra candidate keys is visible and cannot quietly grow, for example by digests being recomputed per key.

Today corvaneVerifyLogin builds sampleExpectations() and calls corvane::verifyLoginResponse on the SHA-1 response in a loop, skipping with an error if it is refused. Only one IdP certificate is in the expectations, so the path where several candidates are tried is never timed. I want a sibling benchmark that puts the correct certificate third of three. The two decoys should fail on the signature value alone, while the digests over the referenced content are computed once. This is probably how verification behaves, but I should confirm it in the verifier before the comment states it. The benchmark then shows how much each wrong key costs over the single-key case.

For decoys I load the SP's certificate from inputs().spKeyAndCert with corvane::Key::loadCertificate. It is real and parseable but not the signer, so it is guaranteed to mismatch. I insert it twice at the front of expected.idpCertificates so the real key keeps its place last. Loading happens outside the timed loop so only verification is measured. The check on .ok() stays, so a refusal shows up as a skipped benchmark and not a misleadingly fast number. I register it beside the existing SHA-1 entry with &in.responseSha1, under a name that makes the pairing obvious.